The test suites each write their fixture data with their own hand-built SQL: products, producers, categories and settings switches are inserted or updated by near-identical helpers copied across several test files. The windows test even keeps a private copy of the category insert. Any change to a table's columns has to be repeated in every copy, and the copies have already drifted apart. I want every test to take its products, producers, categories and settings from one shared set of fixture helpers. The windows test should keep exactly the behaviour it has today.

In this test class the settings switches are set through ImpostaSwitch, which comes from the movement fixtures header. That helper issues an update on the impostazioni table, setting the named column to 1 or 0. The class also has a private static InserisciCategoria that builds its own insert into the cat table. The registry fixtures header carries another free function with the same name and the same (int, QString) shape, so the same fixture exists twice. The movement and registry headers, along with the other suites, are being moved onto a common DatiProva.h. ImpostaSwitch disappears there, and the shared header takes over the product, producer and category inserts.

In this file that means two things. The five switch calls (CANC_AUTOMATICA twice, SOVRASCRIVI_PREZ_LISTINO twice, PROPONI_INS_STORICO once) move to the shared ImpostaImpostazione. The private InserisciCategoria goes away, so that any category inserts in the class resolve to the shared one. Keeping a member with the same name would hide the free function inside the class and leave the duplication in place. I could leave a thin ImpostaSwitch wrapper for compatibility, but that keeps two names for one job. A single settings setter also serves other callers, though the language setting the bug-report test needs goes through its own ImpostaLingua.

The case I need to check is the value type. The old helper wrote the integer 1 or 0, while the new setter receives a bool. I have to confirm that ImpostaImpostazione stores a bool the same way, because the code under test probably reads these columns as integers and a different stored form could flip a switch silently. I also need to check that every remaining category insert in this class matches the shared signature. The existing cases are the pin: automatic deletion at zero balance, list-price overwrite on and off, and the history box starting unticked when PROPONI_INS_STORICO is false. All of them should behave exactly as before.